When several devices are read at once with an archive attached, each readout has to ask the archive two things before its merge: whether the device is known at its host and device code, and, when only new data is wanted, what was read from it last. Today these questions wait in the writer's queue behind merges that are already queued, and the readout sits blocked until they are answered. The readouts should be able to ask these questions without stalling and without waiting for other devices' merges. An unreadable archive should still count as knowing nothing, and its error should still be reported.

Right now `IdentityAsksFor` returns a callable that calls `archive->Run` and blocks until `KnowsDeviceAt` answers. It returns 1 or 3, and returns 3 when a `ValdError` is thrown. `EarlierImagesFor` also goes through `Run`: it identifies the device, falls back to `MacLastSeenAt` when the MAC is empty, fetches `LastReadoutOf`, and catches `ValdError` to build an `EarlierImage` that carries the message. `Run` queues work on `jobs_`, the same queue the merges use. On SQLite a single thread serves that queue, so a readout's question waits for every merge queued ahead of it, and the readout thread is held up the whole time.

The writer now has `AskLater`, which returns a `QFuture` and takes a fallback that turns the error text into an answer. On SQLite it runs the question on a separate reading connection, and on a server it runs on the writer's connections. I will make both callables return futures. The no-archive case and the `NameMacs` case become ready futures holding 3 and 1. The questions run later on another thread, so I capture host, device code and the current time by value. I call `IdentifyDevice` on the caller's side before queuing, because the `ReadoutResult` reference may not outlive the call. `run` is still captured by reference for `newOnly`, so the `ReadoutRun` must outlive every pending future. I still need to confirm that. `now` is now read before the lookup instead of after it, which should not matter. The failure path receives `ErrorText` of whatever was thrown. It probably reports the message for `ValdError`, but how it handles other exceptions still needs a look.

The `IdentityAsks` and `EarlierImageOf` types, and `LogReadout`, where they are consumed, must change to wait on futures without blocking. Tests should cover these cases: a question is answered while a merge is still queued, an unreadable archive yields 3 and an `EarlierImage` holding the error, and no archive yields 3.